Exit from the memory panel's menu closes child windows one by one. When the user presses Cancel on a later "Save changes?" question, the windows already asked are gone while the rest stay open. Exit should ask every window first, and a single Cancel or refusal should leave every window as it was. Each question should be asked only once.

Today MemoryPanel::closeEvent itself checks busy(), commits the grid edit and asks "Save changes?" when changed_ and style_.changedMark are set. mnuExitClick calls closeAllChildren(true), which closes children from last to first and stops at the first refusal. Every window closed before that refusal is already lost. So a Cancel only stops the exit halfway. The cure is to split the question from the closing. I'll move the question into askToClose, an override of a shared ui::CloseQuestion interface. closeEvent then asks through settledToClose, so an Exit that has already asked is not asked again. mnuExitClick uses ui::closeAllOrNone on the MDI area and falls back to closeFromMenu when there is no area. closeAllChildren loses its stopAtRefusal flag, since only Close All uses it now and Close All never stopped.

Edge cases: a Yes whose save is cancelled or fails leaves changed_ set, so askToClose returns false. A busy panel refuses without asking. The other MDI children need the same interface, or closeAllOrNone cannot ask them: both TfrmMessage classes, TfrmLongI2C, and TfrmLargeFlash, whose question is simply !busy_. A test should pin down three things. First, with two changed windows, Cancel on the second leaves both open. Second, Yes on both closes both with one question each. Third, Close All still goes on past a refusal.